Each channel entry point in the input-buffer code (init, read, toggle) repeats its own guard for a missing shared block or an out-of-range channel, and then indexes the shared channel table by hand. The same copied guard appears in the playlist reader, the timer code and the message handler. I want a single shared way to validate a channel and reach its record, so the rule cannot drift between callers.

Today inputBufferInit, inputReadBuffer and toggleReadBuffer each check whether globalShared is null or the channel is at or above QOVAMP_MAX_CHANNELS, and then reach into globalShared->channels[channel] directly. The message handler already uses channelRecord(ch) for the lookup while still writing out the guard by hand. That makes two styles of the same access, and any change to the validity rule would have to be made at every site. I am replacing the guard with validChannel(channel) and the lookup with channelRecord(channel). inputReadBuffer keeps its extra buffer > 1 check next to the new guard. The alternative of adding another local helper in this file would repeat the drift, so the helpers go where every file can use them.

The same swap goes into ReadSongsFile, testForActionEvent and MessageHandler. sendAudio and sendPause have no guard of their own, and the timer loop keeps channel below QOVAMP_MAX_CHANNELS, so those only get the lookup. Behaviour must not change. A test should confirm that a null shared block and the channel at QOVAMP_MAX_CHANNELS still return early, that the last in-range channel still works, and that a buffer index of 2 is still refused.